Today the sender frames tunnel Data of any size and leaves the 32,768-byte limit to whoever produces the bytes. The receiver refuses a larger payload as malformed, so an oversized chunk leaves the sender without complaint and is then dropped at the other end. Framing should refuse such data up front, giving the same error the receiver would give, so the producer learns of the mistake where it was made.

Right now frame_tunnel returns a scheduler::Outgoing unconditionally. For Data it just moves the bytes into the body. decode_tunnel, in case 3, checks payload.size() against kMaxData and returns a ProtoError::malformed for "tunnel data" with a message naming the size and the limit. The check exists only on the receiving side, and the header comment on Data calls the limit "its producer's duty". I want the sender and receiver to agree exactly. So I'll pull the check into one small helper in the anonymous namespace that returns an optional ProtoError for a given size, and have both sides use it. That gives identical text and an identical bound: sizes up to and including kMaxData pass, anything above fails. Another option is to clamp or split oversized data at framing time, the way file listings get cut. That would silently change a byte stream, though, which is worse than refusing it.

frame_tunnel's return type becomes Result<scheduler::Outgoing>, matching the header declaration's wire::Result. The header comment should describe the refusal, and the Data comment should say framing refuses more. Every caller now has to unwrap, including the tests and the link tests, so each call site needs a look. Other message kinds can't fail here. Tests should check that exactly kMaxData bytes frames fine, that one byte more is refused, and that the refusal's text equals what decode_tunnel reports for the same size.